When the screen shrinks and then grows again, a form field loses whatever was typed into it since the form was posted. The field shows only its earlier content, and the cursor drops out of the field being edited. Typed text should survive a resize, and editing should carry on in the same field, at the end of its text.

Today NForm::move resizes the subwindow and, if a form exists, unposts and posts it again so the field windows are rebuilt. post_form builds those windows from the field buffers. In the form library, typed characters sit in the field's window and reach the buffer only on validation. So anything typed since the last validation is lost on a rebuild, because the shrunken window had already cut it. A repost also resets the current field, so the user is pulled out of the field they were editing. I could try to save the window contents before unposting, but those windows are exactly what the small screen truncated. Instead, typekey will request REQ_VALIDATION after every key so the buffer always holds the whole text. The existing byte-handling body moves into a private typebyte helper, which is declared in the header.

In move I record current_field before unposting. Once unpost_form and post_form both return E_OK, I restore that field and send REQ_END_FIELD so the cursor sits after the text. If either step fails, or there is no current field, I leave things as they are. The test types "XY" at the end of the first field, then shrinks and grows the screen. It expects "hostXY" to still be shown, and expects further typing to append, truncated at the field's limit, with no KEY_END needed after the resize.